The same four-line reset of the digit accumulator is copied into the string branches of receive_general and into klp_val_typed_string_stopped. Each copy keeps its own comment, and a new accumulator field would have to be added to every copy. The reset should live in one place that every string path uses, and behaviour should stay exactly as it is.

Today three string paths clear the accumulator by hand. Two are in receive_general: the utf8 string and array-string branch, and the `what == string` branch before the range check. The third is the failed-value branch of the typed-string stop. Each sets acc_value to 0, sets acc_overflow, acc_has_dot and acc_has_exp to false, and sets acc_exp_state to 0. I want one inline helper, val_clear_digits, next to val_set_plain_accumulator in the shared header. It belongs there because that is where the plain-number counterpart already lives. The callers keep plain_number and cur_rule where they are, because the `what == string` branch does not touch them and the helper must fit all three paths.

In the same header pass I'm also moving val_prepared_record out of its narrower file. That lets val_struct_event_record be built from it instead of from a hand-written initializer. The order of its fields has to stay the same. Tests should confirm that a utf8 string after a number with a dot or exponent leaves all the accumulator fields zeroed, on both the typed-failure path and the general path.